When a report's output or its spool file cannot be written, for example because the disk is full, the error message often fails to say why. The text comes only from Qt's device error string, which can be vague or missing the operating system's reason. Users then see a file name followed by nothing useful. Every write failure in the horizontal-pages output, whether spilling, reserving head room, copying the spool out or committing in place, should report the real system cause next to the file name. Users could then tell a full disk from a permissions problem.

Today every failure path in TRepLines but the one after CommitInstead builds its message from the device alone. Flush's background spill, OpenSpool's reserve write, Spill, the put lambda and the flush or seek in WriteTo, and the fail lambda in CommitInPlace all append errorString() after the file name and a colon, or, for the device in put, use it alone. When a write comes back short, Qt's string does not always carry the errno that the failing system call left behind. For a full disk or a quota limit, that errno is exactly the information the user needs.

The fix I want is one shared helper, IoErrorText(device, errno). It combines what the device knows with the operating system's text for the errno captured right after the failing call. Both replacingfile and streams carry their own private OsErrorText built on strerror, and the log, sample and file routines have the same gap. So I will probably put the helper in one header under platform/rtl and use it everywhere, not patch each site with its own strerror call. In this file that means including the header and changing each message. The file name prefix stays as it is wherever it is already there.

The main risk is reading errno too late. It is only meaningful if nothing between the failing write, seek or flush and the call to the helper touches it. In the message expression, the fileName() call and the string concatenation might run before errno is read as an argument. I believe they do not set errno, but that still needs a look. The async lambda in Flush is fine because errno is per thread and is read on the same worker thread that did the write. In CommitInPlace, a single fail lambda covers a chain of seeks, writes and a flush, and errno there reflects whichever call failed last, which is the one that stopped the chain. A short write that sets no errno would show a stale reason, so the helper should lean on the device's own error when they disagree. In TReplacingFile::Open I have to save errno and restore it around building the message, because callers may still read errno afterwards.

Elsewhere, SaveStrToFile also needs to check flush(). With a full disk, a buffered write can report success and only the flush fails. WriteFileAtomically, the sample writer and the run log switch to the same helper. While I am in CommitInPlace, I will also join the long condition onto fewer lines.

A test should write the spool or output to a device that always reports a full disk. It should check that the resulting error contains both the file name and the operating system's no-space text. It should also check that a sample or SaveStrToFile failing only at flush raises an error instead of returning success.